The application delegate has grown into a grab bag. This file, which is meant to hold links and presentation, also fades the bottom toolbar and the tab bar, and the delegate keeps settings, tool state, shake handling and album saves as loose members. I want the settings held together as one value that the delegate owns. The document orientation should only ever be 1 or 3. Any other value should be refused and logged, with the current orientation kept. A stray number should never end up as the orientation the document is drawn and saved in.

Right now this file does more than links and presentation. Besides tooBusyForUserInteraction, the presenters and getCurrentOrientation, it holds hideBottomTools and showBottomTools. Both fade bottomToolbar_ to alpha 0 or 1 over kBottomToolsFade, which is 0.5 seconds. It also holds redisplayMyTabBar, which waits kTabBarDelay, fades myTabBar_ back in over kTabBarFade with an ease-in-out curve, and brings it to the front of window_. None of that is presentation. These functions, their anonymous-namespace constants and the Toolbar include all leave this file. Every caller of the three functions still needs checking so it reaches them wherever they end up.

The delegate now holds a settings_ value rather than separate members. That gives document orientation a single place to live, so a setter belongs here next to the other small accessors. The orientation has two meaningful values, 1 and 3. I accept exactly those two. For anything else I log the rejected number and the orientation that stays in place, using platform::log and std::to_string, and then return. I could clamp or snap the value to the nearest accepted one instead. I reject it because guessing which of the two orientations a bad number meant would quietly turn the page. Keeping the old value and leaving a log line is easier to trace. The two checks are plain inequalities, so 0, 2, 4 and negative numbers are all refused.

Other parts move with this. The header swaps its loose state for Settings, ToolState, ShakeFilter and AlbumSaver. The registerDefaults, validateIndex and UIColorToRGB helpers move to SettingsStore. The album code now reads canvoViewController_ and settings_.dirtyFlag. writeDocumentPictures reports whether all three pictures were written. loadSettings no longer sets the orientation on the delegate; it returns it in the loaded result, and applying it later probably goes through this setter.

The tests should pin down four things. Loading leaves brushIndex and documentOrientation as they were before the load. The loaded value carries orientation 3. The setter takes 1 and 3. For 2, 0 or -1 it keeps the previous orientation.